The substitute host that drives the effect in tests and benchmarks still lives in its own top-level `qshost` namespace, apart from the `quillstreak` namespace that the effect uses. Test code therefore switches between two unrelated namespace roots. The host types should be reachable as `quillstreak::host`, and every test, robustness helper and benchmark should refer to them under that name. This gives readers one consistent hierarchy and leaves no stale `qshost` spellings behind.

This end-to-end test already brings in `using namespace quillstreak`. It then imports `Interp` and `World` from `qshost` and spells out `qshost::Layer`, `qshost::LayerSource`, `qshost::TransformStreams` and `qshost::FrameResult` in full in TrailFramesMatchTheLayerHistory. Once the host is declared under `quillstreak::host`, every one of those names breaks. So I need to update the using-declarations and the qualified uses here, and likewise in the other tests, the robustness helpers in `qsrobust`, the soak test and the benchmark. `qstest::NewHost` stays in the test-support namespace and does not change.

I could shorten the qualified uses to `host::Layer`, since `using namespace quillstreak` is in effect. But the benchmark and the `qsrobust` header have no such directive, and there a bare `host` would not name the namespace at all. Spelling out `quillstreak::host::` everywhere is uniform and cannot be misread. I will re-sort the using-declarations so the `qstest` ones come before the `quillstreak::host` ones. Some lines run long after the rename, such as the `RenderFrame` assignment in the soak test and the `LayerSource` initialisers. Those will need rewrapping by the formatter.

No behaviour changes, so there is nothing new to test. The proof is that the whole test and benchmark tree builds and the existing tests pass unchanged. A remaining `qshost` reference anywhere would fail to compile, unless a compatibility alias is kept. I will grep for any leftovers before deciding whether to drop the old name.